The test sources are laid out by hand and don't match the project's automatic formatter. Include order, line wrapping and brace placement drift from file to file, so any run of the formatter produces noisy, unrelated churn. The test files should be formatted to the formatter's style, with no change in behaviour.

In this list screen test, the includes are out of order: listscreen.h comes before grid.h even though "grid" sorts first. Two data rows also don't follow the formatter's layout. The "markup shown as text" row stays within the column limit but puts both streamed values on one line. The "an empty cell, none" row puts both streamed values on one line, where the formatter puts each chained operand on its own line aligned with the previous one. The other test files show the same kinds of drift: unsorted Qt includes, long newRow chains, and empty constructor bodies split across two lines.

I am applying the formatter's output as it comes rather than hand-tuning each case, even where it gives odd results like splitting two empty strings onto separate lines. That keeps future formatter runs from undoing the fixes. Nothing semantic changes. The row names, the expected tooltip escaping and the huge-text truncation to TextBox::EditableLength plus an ellipsis all stay as they are, so the existing tests should pass unchanged. The only real risk is header order, and it looks harmless here.